The static evaluation answers for the child of a null move by handing back a score the search hid in that position's undo record (its materialKey field). As a result, evaluation and breakdown tools report that hidden score instead of a real evaluation. Null-move handling should belong to the search alone, so that evaluating any position gives its true score.

Today every evaluate overload checks afterNullMove and returns storedScore, which is the previous undo entry's materialKey. evaluateBreakdown even has a NullMove exit for this case. That reuses a board field for search data and ties the evaluator to the search. I want the evaluator to evaluate every position it is given, and the search's own evaluate(SearchThread&) to decide about null children. The score moves into a per-record array indexed by historyPly % MaxPly. A line from the root spans fewer than MaxPly plies, so its positions never share a slot, and the modulo covers game history that already exceeds MaxPly. afterNullMove requires historyPly > 0, so a position with no history never reads a slot.

Several other things have to follow. The null-move site that now writes materialKey has to fill the slot instead, which still needs a look. copyForSplit must copy the array so that helpers see the owner's line. The NullMove exit goes away. I drop the memcmp of the material settings from the last-result cache, so that the evaluation no longer pulls in the settings. Whoever rebuilds the material table then has to forget the cached results in every record. Tests should check that a null child gets the stored score, that a breakdown after a null move is a full evaluation, that split copies see the owner's slots, and that a settings change is never answered from the cache.